The app's window can't act as a small pop-up. There is no way to place it on the monitor where the person is working, to minimise it, or to give it a compact form that floats above other windows. On Wayland, focusing it may also fail, because the desktop wants the launcher's activation token. The window interface should cover all of this, so the shell can show a compact pop-up that behaves well on X11 and on Wayland.

Today the abstract Window interface can report currentMonitor, show, hide, unminimise, focus with no arguments, setAlwaysOnTop and setOnAllWorkspaces. That is not enough for a pop-up. The monitor the window is on is not where the pop-up should open. It should go on the pointer's monitor or the focused window's monitor. Wayland will not let a window take focus without an activation token, and some Wayland desktops without layer surfaces ignore "above" entirely.

I'll add workMonitor, minimise, setCompact and a token parameter on focus. I'll also add keepsAbove, with a default of true, so callers can learn when staying on top isn't possible instead of assuming it works. I'm giving the token parameter an empty default rather than adding a second method, so existing focus() callers keep compiling. Both implementations need updating. RemoteWindow sends the new commands and reads "work" and "keepsAbove" from the state event. It keeps keepsAbove true until the window process says otherwise, and it must replay compact on restart like onTop. GtkWebWindow uses a layer-shell card surface where one is supported. Tests should check that compact is resent after a restart, that a missing "work" clears workMonitor, and that focus sends the token, including when it is empty.